Each benchmark program builds its hidden GL window the same way. It fills the same window description, loads the GL entry points and prints the same error on failure. I want one shared way to get a ready window, so the benchmarks stop repeating this and can't drift apart.

In benchCombination the code fills a GlWindowDesc with width, height and hidden = true, then calls gl_window_create. It checks both for a null window and for load_gl_extensions() != 1, prints "GL: " plus platform_last_error() to stderr, and returns 1. The same block is repeated in at least two other benchmark entry points, and those already share bench_display_settings from a common header. That header is the natural home for a bench_window(width, height) helper. It returns the window, or nullptr after printing the error. Each caller then reduces to a null check that returns 1.

The helper needs the window, video and GL entry-point headers plus cstdio. It depends on video_init having run first, so I'll note that in its comment. A test should confirm that the error text and the exit code are unchanged in both failure cases: window creation failing, and extension loading failing.